The drop handlers on the main window (LB_DragDrop, LstFiles_DragDrop, Image1_DragDrop) and CmdClose_Click are public, so any caller can run them outside a finished drag. They should only be reachable from inside the window. The touched code should also match the project's formatter style.

Today MainWindow declares LB_DragDrop, LstFiles_DragDrop, Image1_DragDrop and CmdClose_Click in its public section, next to Render. The only route into the drop handlers I rely on is the drags_->dropped callback, whose switch dispatches on DropTarget. Leaving them public invites tests or other code to call a handler without a real drag having ended. I will move all four into the private block with the other event handlers and reword their comment to say they run once the drag is over. Before doing that I need to search the tests for any direct calls to these four methods, because such calls would stop compiling. Tests should instead drive them through events, the way DragsFromElsewhereAreRefused already sends QDragEnterEvent to each viewport and to Image1.

While I am in these files I will let the formatter settle their layout. The switch in BuildControls gets each case label and its return on separate lines. In DragDropTest, the range-for header breaks after the colon so the three targets fit on one line. Behaviour stays the same: the loop still covers the LB viewport, the LstFiles viewport and Image1, in that order. The test still checks that a drag carrying data from another program is refused.